Opening and saving large photo messages does needless work. The JPEG data read from a file are zero-filled before the read overwrites them. The encoded JPEG is copied repeatedly as its buffer grows. Setting the photograph always copies the whole image. Big images should load and save without this extra filling and copying, and callers should hand the photograph over with TakeImage.

Today FetchImageBlob reads the JPEG into a plain std::vector<uint8_t> through ar.ReadBytes and then moves it into m_originalJpeg. Growing a vector value-initialises every byte, so the whole blob is written twice. StoreImageBlob encodes into an empty vector that reallocates and copies as msgjpeg::Encode appends to it. SetImage frees m_image and copies the source through CopyRect, which duplicates the whole picture.

I'll hold m_originalJpeg in the archive header's read buffer, which leaves the bytes it grows by unset until the read fills them. Because the member needs the complete type, the header includes platform/archive.h instead of forward-declaring CArchive. HasOriginalJpeg and the clear in TakeImage probably keep working, since they only need empty() and clear(). Before encoding I reserve min(GetImageBytes(), INT32_MAX) bytes: reserved memory costs nothing until it is written, and the existing check still fails any JPEG over INT32_MAX. I drop SetImage rather than make it cheaper. TakeImage already avoids the copy, and the tests that called SetImage can build a local CImageBuffer and hand it over. The archive test should cover both a vector and a read buffer. It should pin down that an oversized count throws endOfFile before allocating, and that later reads replace the old contents, whether longer or shorter. It should also check that reading past the end still throws.